In Tarneeb, a computer seat's bid is always decided by the built-in bidding logic. Tests cannot control what a computer seat bids, so bidding flows such as re-bids, passes and the 63 variant cannot be driven to a known state. Tests need to be able to script computer bids.

Right now TAcgTarneeb::AskSeatBid and AskBid both end by calling ComputerBid(m, *this, seat) directly whenever the seat is neither a person seat nor a remote seat. That call is fixed. A test that wants, for example, a computer seat to pass or to raise to a chosen value has to build a hand that makes ComputerBid do so, and that is fragile. The class already has a seam for this kind of thing: AskRemoteTrump is a public std::function. I'll add a bidder std::function member with the same signature as ComputerBid and call it at both sites. The default constructor will set it to &ComputerBid, so production behaviour stays the same without any wiring.

This means the header needs <functional> and a forward declaration of TAcgTarneeb, because the alias names the class before its definition. The defaulted constructor becomes a declared one, defined where ComputerBid is visible. An empty function would throw if called. I'll rely on the constructor's default and let tests only replace it. A test should swap in a scripted bidder and check that both AskSeatBid and AskBid return its values. A second test should check that a fresh object still bids through ComputerBid.